The main window class is still called Form1, lives in form1.h, and exposes accessors with terse names like picOrg, selMode and selLastIndex. These names say nothing about what they are, so every test and caller that reaches into the window has to guess. We want the window type to have a descriptive name and its public accessors to say what they return: the working picture box, the current selection mode, and the last selection index. Behaviour must not change. This file's removal tests should keep passing against the renamed class.

This removal test builds the window in its fixture through std::make_unique<Form1>, taking the fake dialogs, fake settings and the temporary folder path. It keeps a std::unique_ptr<Form1>, drops one gradient picture onto it, and reads the picture box through form->picOrg(). The separate AFailedLoadKeepsTheUndo test builds its own Form1 on the stack and presses the mouse on form.picOrg(). The window class and its header are being renamed to MainWindow and main_window.h, and picOrg becomes workPicture. After that, none of these references compile, so this file has to move along with them.

The change here is mechanical. I swap the include, the fixture's member type, the make_unique call, and the stack construction site. Every picOrg() call becomes workPicture(). Constructor arguments stay exactly as they are: dialogs, settings, folder path. Lookups by object name like "PushButton3", "PushButton12" and "ChkPrev" stay untouched, because the control names are not part of the rename, and the window test still checks radio buttons by "Option1" and "Option2". I could leave a Form1 alias or keep picOrg as a forwarding accessor so this file stays as it is. But that would keep the obscure names alive, and the other test files are being updated in the same pass, so a clean switch is better. I reflow the make_unique call to fit the new, longer name, in the same style the save test uses.

No new test is needed. The removal scenarios, the undo checks and the memory check that reads /proc/self/statm after the large 1400×1400 load should behave exactly as before. The rename has done its job if everything compiles and these tests pass without any change to their assertions. Any other callers of picOrg, selMode or selLastIndex elsewhere in the project still need a look.